When the writer meets an object whose keys are out of order, it sorts the members from scratch every time. Documents that repeat one record shape many times over therefore pay for the same sort again and again. Rearranging also copies the object's whole body aside, so an object holding one very large member beside a few small ones costs about twice its size in copying. Output must stay byte-for-byte the same: members in key order, and of keys with equal text only the last one met kept. It should just cost less for repeated shapes and for large members.

Today put_in_key_order builds one SortKey per member. Each holds two words taken from the key's first sixteen bytes, plus the member's index. It then sorts them with same_or_before, using the index to break ties, and drops all but the last of each run of equal keys. Then it copies the text between the brackets into moved_ and memcpy's each kept member back in sorted order, each followed by field_sep. Nothing carries over from one object to the next, and the copy always covers the full body.

For repetition I want a small memory of recent key sequences and the order each one sorted into. I fold the member count and each key's words and length into a hash while the sort keys are built. The hash picks one of KnownOrders::slots entries. A hash match alone is not proof, so is_known checks the stored hash, the member count, each key's two words and its length, and for keys longer than sixteen bytes the bytes past the sixteenth. The length can ride in the index field of the stored SortKey, and the tails can be kept as one concatenated string. That catches the cases a test has to pin down. It catches keys that agree in their first sixteen bytes but differ later, such as profile_background_color against profile_background_colour. It catches keys that differ only in length or in a trailing byte. It catches a sequence where a key repeats, which changes which members survive. On a miss I sort as before, splitting that out as sort_members, and record the sequence and the kept indices. Sequences longer than most_members are not kept, so one huge object cannot hold a slot with a large array. On a hit I only refill order_ with the stored indices, since the copying step reads nothing but the index.

I thought about caching by exact key text in a map. That means hashing and storing whole strings for every object. The sort words are already computed, so a fixed direct-mapped table keyed by them is cheaper and bounded. A collision only costs a re-sort and an overwrite.

The cache should outlive a single writer, because a run over many documents probably creates writers again and again on one thread. Spares already hands vectors and buffers from one writer to the next, so known_orders goes there as a unique_ptr. The constructor takes it, and the destructor gives it back only if the slot is still empty. The header needs array, memory, span and string.

For the large-member case, once the body passes a threshold (4096 bytes), I find the longest kept member and the place it must land. I copy everything except that member into moved_ and memmove the longest member straight to its place within sink_. memmove matters because source and destination may overlap. Every other member is copied back from moved_ with its offset adjusted for the gap, depending on whether its index is before or after the big one. Below the threshold, finding the longest costs more than it saves, so big stays at members.size(), big_start and big_end sit at body_end, and the copy is the whole body as now. If the longest member was dropped as a duplicate it is never in order_, so picking it from order_ avoids moving dead text.

The new test writes objects of several such shapes, interleaved, in two consecutive writers so the inherited cache is exercised. It compares the output against write_document on the equivalent tree. The existing rearranged-objects test probably needs a look to make sure some object crosses the size threshold so the in-place move is checked too.